The company-table helpers, such as locating, updating or reserving a company row, releasing locks and flushing, all take the whole run context, even though they only touch the open tables. This ties the store layer to the shell. They should work from the database state alone, and this test has to follow.

Right now this finishing test calls LocateCompany(ctx(), kCompany) and UpdateCompanyRow(ctx(), ...) with the full RunContext. Other code probably changes with it: maintenance code builds DeletedRowsScope from ctx.db, and CloseTables takes d.ctx().db. The helpers are moving to a narrower view of the database. That view is built by Db(...) in the new shell/db.h, either with a company number, as in Db(ctx(), kCompany), or without one, as in Db(ctx()). So I have to include shell/db.h here and wrap both calls. I could pass ctx().db straight in, as CloseTables does, but LocateCompany and the others now take Db(...), so I keep to that.

The test logic does not change. For each case it still locates the company, resets ESTADO to "L " and runs Finish with c.keys, expecting Outcome::kReturned and c.result. It keeps covering the three states. Its value now is to check that the narrower call path locates and updates the same row as before. The regime-screens and transfer tests need the same edit, and other callers probably still need a look.